The slider check that guards password sign-in is too thin. The sign-in service picks the gap when it hands out a token and stores it with the token, so a token carries one fixed puzzle. A token only knows whether it was verified and whether it was used, and a failed attempt leaves no trace. We want a proper verify center: a token that lives a fixed time, can be given a fresh puzzle while still usable, and can also be issued by the control route without an account. A slide should be judged on where it ends and how long it took, failed slides should be counted, and a rejected slide should say why.

Today PlatformState keeps a VerifyToken holding the uid, the issue time, a gap, and two flags, verified and used. LoginService::AskForSlider draws the gap itself from RAND_bytes within kSliderMinGap and kSliderGapRange and passes it to NewVerifyToken. MarkVerifyTokenPassed flips verified, and UseVerifyToken, called from sign-in with env_token, consumes a verified, fresh, unused token belonging to the account. The puzzle is therefore set once at issue and owned by the sign-in code. There is no way to re-draw it, no record of bad slides, and a caller that checks a slide learns only that it did not pass.

I am moving the puzzle into the state. IssueVerifyToken(uid) creates only the token. NewVerifyPuzzle(token) sets a new target on a token that is still usable and returns it, or nullopt. CheckVerifySlide(token, x, duration_ms) gives the slide the verdict. It marks the token used when the token is fresh and unused, the slide took at least 200 ms, and it ended within 5 pixels of the target. Otherwise it returns "unknown", "expired", "used", "fast" or "missed", and a fast or missed slide adds to failed_slides. Returning a reason string lets the route pass it on directly. I could have kept the gap at issue time and only added a counter, but then a puzzle could never be renewed, and the control route, which issues tokens with an empty uid, would need a second copy of the random-gap logic.

The two states a token goes through become separate. "used" now means a good slide verified it, and "signed_in" means a password sign-in spent it. SpendVerifyToken replaces UseVerifyToken and needs a verified, fresh token asked of that uid that has not signed in yet. The lifetime constant becomes kVerifyTokenSeconds and stays at 300 seconds. The login service only swaps the call names, and since it no longer draws a gap, its slider constants and its openssl/rand.h include go away. Whatever random source NewVerifyPuzzle uses in the state still needs a look.

Persistence has to follow. Load and SaveLocked write target, used, failedSlides and signedIn in place of gap and verified. I am also regrouping the maps and the order in which they are saved, with verify tokens and partners next to the access tokens; that part changes no behaviour. A token saved in the old format loads with target 0 and its old "used" flag read under the new meaning. It will be expired within 300 seconds of issue in any case, so I am not writing a migration, but it is worth keeping in mind.

Edge cases: a token created by the control route has an empty uid, and its spend behaviour for a real account should be decided by the check against `uid`, not assumed. A slide on a token with no puzzle yet still compares against target 0. Once a token is used, both NewVerifyPuzzle and CheckVerifySlide should refuse it.

A test should cover each reason. An unknown token returns "unknown". A slide after the lifetime returns "expired". A second slide on a used token returns "used". A slide under 200 ms returns "fast", one more than 5 pixels off returns "missed", and both raise failed_slides. A good slide makes SpendVerifyToken succeed once for the right uid and fail a second time, fail for another uid, and fail before any good slide. A save and load round trip should keep all six fields.